When opening a serial port fails because the system refuses the device to the current user, as often happens with a USB adapter on Linux, the only feedback is a bare "Open … Err!". Users should also be told why it failed and what would let them open it.

Today SerialPort::OpenPort asks the backend to Open, and on any failed step it closes the backend, shows one of the four fixed messages ("Open", "Purge", "Get Initial … State" or "Reset … State" error), and returns false. Nothing separates a missing or busy device from a refused one, so a permission problem looks like every other failure. I'll give Backend a virtual AccessRefused() that defaults to false. DeviceBackend will override it from an accessRefused_ flag that its Open sets, and the demo backend will never claim a refusal. I read the flag before Close(), since closing may reset state, and only when the failed step is Open.

The generic message still comes first, unchanged. After it, a second message shows the advice, which comes from the PortPermission helpers. FindDeniedDevice on the settings' device path probably returns no result when it can't name a concrete denied device. In that case I stay quiet rather than guess. A test should pin down that a refused Open produces both messages in order, and that a non-refused failure, or a failure at a later step, produces only the first message.